Today, starting a run writes the recovery marker in the component folder at once, before the manifest has even been requested. A run that never changes anything still plants a marker. That includes a run that cannot reach the server, or one from a page that names a server but has a wrong password. The next run then treats the folder as half-updated and fetches everything again. The marker should appear only once a run actually begins to change the component folder. A run that ends before that should leave the marker exactly as it found it.

Right now StartRun removes leftovers and builds a RecoveryMarker. It records whether the marker is present in recovering_, then calls marker.Write() before FetchManifest(). So every run that gets past launch parameters leaves a marker, even if the manifest request fails or the server refuses the login. The marker is meant to say that a run has started changing the folder, and at that point nothing has changed yet. The fix is to keep the check in StartRun and move the write to the moment of the first real change.

There are two such moments. One is CompareAndHandOver when the difference is a new generation: the marker has to be written before folder.ClearForNewGeneration() deletes anything. The other is StartFile, since the transfer puts each file in place by itself. I'll add MarkChangesBegin(), which writes the marker once per run, guarded by a markerWritten_ flag that StartRun resets. It returns a FailureBox::Start failure if the write throws a FileError, so an unwritable marker still ends at Start-1, just later. I call it after the StaysInsideFolder check in StartFile, so a refused name doesn't plant a marker either. I considered writing only in CompareAndHandOver, but then a download list that is not a new generation would never be marked before files get replaced. The header comment for RunPhase::Starting and the member docs need updating to match.

Tests should check several things. A good cookie starts a run without CodeWork existing. An existing marker survives an offline run unchanged and is rewritten in place only once a usable manifest arrives. With an unwritable marker, no box appears at start, and the box "Start-1" comes when a new-generation manifest arrives, with TW3/x.doc still present because the marker failure comes before any deletion.